The comment on FPCommitKeyFocus no longer matches what the call does. It claims it commits pending text entry and that the key-focus object always keeps the focus. The commit is really a simulated Enter, and the object may give up focus. Callers need an accurate description so they do not assume focus stays where it was.

Today the comment above FPCommitKeyFocus says it commits the pending text entry of the panel's key-focus object, that the object keeps the focus, and that it returns 0. The commit is done by delivering a synthetic Enter to the object inside its saved frames. That is more than a text commit. Whatever that object does on Enter may include releasing focus, so "keeps the focus" is promised as a guarantee that does not hold. I'm rewriting the comment to say it is a synthetic Enter, that the object keeps focus unless it lets go, and that the result is still 0. The kObjFlagTextPending note stays as it is.

This is a documentation-only fix to the declaration. The declaration itself is unchanged. Callers that read the focus object after committing probably need a look, to check they don't assume it still holds focus. A test should commit on an object whose Enter handling releases focus and check that the focus is gone. It should also check that an ordinary text field keeps focus and that its pending flag clears.